The noise analysis window shows only the Allan deviation for each chip and sensor. Each axis's spectral density is already part of the analysis result, but there is no way to see it. Some noise features, such as a tone at a set frequency or a coloured band, are much easier to spot in a spectrum than in an Allan curve. Users should be able to switch every sensor tab between the Allan deviation and the spectral density of its three axes. Save image… should then write whichever plot is on screen, so a spectrum can be saved as easily as an Allan plot.

Today sensorPage puts a single allanPlot into the page's horizontal layout, with the side column of tables beside it. enableSaveImage turns the Save image… button on when the current tab holds any QCustomPlot at all. saveImage simply takes the first QCustomPlot it finds in the current tab. That works only because a sensor page has exactly one plot. The Compare tab is probably built differently, and whether it holds a plot needs a look. The analysis already carries a Spectrum per ChannelAnalysis, with frequency and density vectors. The plot module is being renamed to noise_plots and gains a spectrumPlot next to allanPlot, so this file only has to present it.

I want both plots built up front and kept in a QStackedWidget in place of the lone Allan plot. The toggle then just changes the stack's current index on every sensor page. Nothing gets rebuilt, the table beside it stays put, and the Allan plot keeps its shared ranges. I considered a second row of tabs or rebuilding the plots on toggle. A single window-wide check box fits better: a user comparing chips wants every tab in the same mode, so one setting for all tabs is simpler to reason about. The check box sits to the left of the dialog's button box in a small row widget with zero margins, so the Close, Save image… and Copy table buttons stay where they are. It starts disabled, like Copy table, and is enabled in showOutcome once the tabs exist.

The catch is finding the stack. QTabWidget keeps its pages in a QStackedWidget of its own, so an untargeted findChild<QStackedWidget *> on tabs_ could return that stack instead of a page's. I'll give each page's stack an object name, kept in one constant with a comment saying why, and search by that name. showSpectra walks tabs_->findChildren with that name and sets index 1 for spectra and 0 for Allan. A Compare tab without such a stack is simply skipped.

Save image… needs the same care, because findChild<QCustomPlot *> on a page would now return whichever plot comes first among its children, visible or not. I'll add a shownPlot() that looks up the named stack in the current page and qobject_casts its current widget to QCustomPlot. enableSaveImage and saveImage both use it, so the button follows what is actually shown. One open point: should enableSaveImage also run on toggle? Both stack entries are plots, so the button's state never changes when switching, and I'll leave it tied to tab changes as before. A tab without the named stack now yields null, so Save image… is disabled there. If the Compare tab relies on the old any-plot lookup, that needs checking.

Elsewhere, the header gains forward declarations for QCheckBox and QCustomPlot, the spectra_ member, and the two new private functions. Its top comment should mention the Spectral density mode. On the plot side, the spectrum skips bin 0 because 0 Hz cannot sit on a log axis, and the shared log-log setup moves into a helper.

The existing end-to-end test of a two-chip file is the natural place for a check. After the tables are verified it should click checkBoxNoiseSpectra and assert that the spectrumPlot child of the current tab is visible. Saving should then still produce a file, now written as spectrum.png. That pins both the switch and that Save image… follows the shown plot rather than failing on the hidden one.